The send queue sometimes sends the radio more than it can take in. In paced mode, the frames a meter tick queues together go out as a single write of up to several frames, and the radio's CI-V input can overflow and lose requests. In echo mode, a reply that arrives before the head frame's echo, or an echo still sitting unread on a busy line, can cause the head frame to be written again. Each such repeat draws another reply, so every following frame may go out twice. Every frame should go out once, with a pump period between writes.

Today the pump in `sendq` has two paths. In paced mode, if the head slot was put while a `SendBatch` was open (tracked in `g_batched`), it gathers it and the following batched slots, up to `kFramesPerWrite` of them, into a static buffer and writes them together. Anything else goes out one frame per write. The meter tick opens a batch around its polls, so one tick can put several request frames on the wire back to back. The radio's CI-V input then has to hold all of them at once, and that is where it overflows. In echo mode the head frame goes out alone and stays in the ring until its echo is read. `g_sendtries` counts the writes still waiting for that echo.

The simplest fix is to stop batching altogether. I considered lowering `kFramesPerWrite` instead, but any value above one keeps the overflow risk while the code still carries the extra bookkeeping. So `SendBatch`, `g_batchopen`, `g_batched` and `kFramesPerWrite` go, along with the gathering loop and its buffer. The pump writes `g_sendbuf[g_getq]` by itself. In paced mode the first frame still leaves as soon as the handlers that queued it finish. After that it is one frame per `kSendPeriodMs`. A reply from the radio can still send the next frame at once, because by then the radio has taken the last one in. Whatever opened a `SendBatch`, probably the meter tick, has to drop it. The header comment that describes batched writes needs rewriting too.

Echo mode needs its own guard. When the head has been written and its echo is not back yet (`!g_sendpaced && g_sendtries > 0`), the pump must not write it again just because something arrived. A late answer to an earlier request would repeat the head, that repeat draws another answer, and the cascade doubles every frame after it. So a repeat only happens once a full pump period has passed since `g_lastwrite`. If less time has passed, the pump re-arms the send timer for the remainder. Also, if bytes are already waiting on the port, the echo may be among them. In that case the pump asks for a read first by pulling `TIMER_DEVICE_POLL` forward, and re-arms itself instead of writing. That needs `plat::SerialPending`, hence the serial port include.

The edge cases are the following. A line that never stops chattering must not hold the frame back forever, so the read-first detour is taken at most once per write, latched by a flag. The check also has to tolerate an invalid `g_radioport` and a missing `g_timerwindow`. The read brought forward after a write now covers only one frame, so the answer window passed to `AnswerWindowMs` comes from that frame's length alone.

The tests follow the new behaviour. The paced test that expected one write of a+b+c should expect a at tick 0, nothing at 49 ms, b at 50 and c at 100, with three "calling writefile" traces and no extra write later. The long-queue test should queue eight frames and see them leave one per 50 ms with the depth counting down, replacing the `kFramesPerWrite` split. The answer-window test should expect a window sized to the first frame alone.

A new echo-mode test should pin both guards. First, after a is written, an answer fed before a's echo writes nothing. After the pump period, a is written again. Then, with the poll parked far away and a's echo plus an answer sitting unread on the port, the next pump tick must read first, so b follows instead of a third a, leaving one frame queued. Tests that used `SendBatch` scopes just put their frames directly.